The daemon gives no answer to a status signal (SIGINFO), and it does not reload its configuration while it is running. A signal that arrives during the pause between polls is not answered until the pause has ended. This is worse when the pause is spent writing the next grow's file ahead. An operator who asks for status or a reload should get it within one write piece, not after the whole wait. A stop should still cut the pause short.

Right now pause_writing_ahead loops on work_ahead until the deadline passes, work_ahead reports nothing more to do, or running goes false. It catches bad_alloc around the whole loop, and only after the loop does it sleep for whatever time is left through pause_unless_stopped. Nothing in that pause checks for a pending request. A status or reload request that arrives during the pause therefore waits for the rest of it. If the sleep is already under way, it waits for the full remaining time.

I want the checks between the steps. I will add a small answer_requests helper that takes status_request and reload_request, then calls tell_status or reload_config. The pause then runs as one loop while running is true. Each turn answers any request, recomputes the time left and stops once it is zero or below, then writes one piece. bad_alloc is caught per piece now, so one failed allocation no longer throws away the rest of the pause. When no piece is left or it failed, the loop sleeps for the time left, then goes round and checks again. I am probably relying on the request signals interrupting pause_unless_stopped the same way a stop does. That still needs a look at the signal code.

The device bring-up path can fill for a long time, so it needs the status answer inside each piece as well. That is why place_file_ahead and fill_swap_file take a between-pieces callback. tell_status comes from the control loop header and reload_config from the config header. A test should check that a status request raised during a long pause is answered before the deadline. It should also check that a reload takes effect in the same way, and that a stop still ends the pause at once.